Exporting a large selection to the old binary Excel format is slow. A workbook can hold millions of cells, and writing each text, number or blank cell costs far more than it should. The export should get noticeably faster on large sheets. The file it produces must stay byte-for-byte the same as today: the same record layout, the same narrow or wide choice for labels, and the same truncation of long labels. A cell outside the sheet must still be rejected. The clerk's export is what people wait on, so this time matters.

Today each cell goes through cellHeader, which makes five separate put16 calls into the sheet's cells QByteArray. Each call converts one value to little-endian and appends two bytes. After that, the caller appends its payload the same way. writeNumber calls putDouble for another append. writeText first builds a truncated copy with text.left(MaxLabelLength), walks it with a range loop to decide narrow versus wide, and then hands it to putString. One label cell therefore means a temporary QString plus half a dozen or more small appends, each with its own capacity check. Multiplied by millions of cells, that overhead probably dominates the write side of the export.

My plan is to assemble each record completely in a stack buffer and append it to s.cells once. I will replace cellHeader with appendCell, which takes the record number, the position, the XF index and a payload pointer and length. It writes the ten header bytes from a little array of quint16 already passed through qToLittleEndian. The length field becomes 6 + payloadLength, which matches what the callers passed before: 14 for a number, 6 for a blank, and 6 + 3 + chars × width for a label. The buffer needs room for 10 + 3 + 2 × MaxLabelLength bytes, because that is the largest possible label. I could keep put16 and only reserve capacity up front, but that still leaves the per-call overhead and the temporary string in place.

writeText will stop copying the string. It takes the length as the smaller of text.size() and MaxLabelLength, reads text.utf16() directly, and stops the narrow scan at the first code unit of 0x100 or above. It then fills the payload: the 16-bit count low byte first, an option byte of 0 or 1, and the characters as one byte or two little-endian bytes each. putString currently produces this layout for a label, and I need to confirm it emits exactly these bytes, including the option byte values, so the output does not drift. writeNumber will do the double-to-bits conversion inline, which leaves putDouble unused. Before deleting it I should check that nothing else calls it. putChars and the other helpers stay for the rest of the writer.

Edge cases need care. An empty string gives a three-byte payload with the narrow flag set, and the scan loop never runs. Truncation still happens at code units, so a surrogate pair split at the limit behaves exactly as text.left did. The bounds check against MaxRow and MaxColumn still runs before anything is written, so a rejected cell appends nothing. The quint16 casts of row and column only happen after that check. Blanks pass a null payload with length zero, and the memcpy for the payload is skipped in that case. The first and last row and column bookkeeping stays unchanged after the append.

The header declaration changes to the new private member. The benchmark program alongside will time the export against the fetch and isql-fb floors, so I can see whether the gain is real.

A test should build one workbook with narrow, wide, over-long and empty labels, plus numbers and blanks. It should compare finish() byte for byte with the output of the current writer. It should also check that a cell outside the sheet still throws std::out_of_range and leaves the sheet's dimensions untouched.